The window code (ui/ and editor/) is supposed to leave process handling to the run layer and never block by sleeping, but nothing enforces this. Someone could add a sleep, a waitpid, or a stray kill in the UI and only notice when the window freezes or a child is reaped twice. The source-tree rule tests should catch this. The one permitted signal is F9's stop.

The source-tree test file already checks rules the compiler cannot: which folders may include ui, that the runtime is installed, and that drawing functions are documented. Each rule walks the source folders with a recursive directory iterator, looks only at .cpp and .h files, and searches the text with a regex. The layering rule for processes, where the window never sleeps or reaps and leaves children to run/, lives only in people's heads. I'll add a test alongside the existing ones in the same style, walking ui and editor. It will flag calls to msleep, usleep, nanosleep, sleep_for, waitpid and waitid. It will flag kill calls separately, because F9's stop in ui/run_commands.cpp legitimately signals the process. That file is therefore exempt only from the signal check, not from the wait check.

The patterns need word boundaries and an optional space before the open paren, so that identifiers like "skill(" or a comment mentioning sleep without a call don't trip it. A comment written as "kill(" would still match. I'll accept that, since it just forces rewording. I'll extend the header comment so it lists this rule too. Before relying on the test I still need to check that the current ui and editor code passes it.